When an interrupt transfer is committed or armed before its observers are registered, the later registration is silently skipped, so overrun and FIFO notifications never arrive. Teardown can also leave observer records behind. Registration should work whatever order the steps come in, must not disturb a commit or arm already made, and must always be undone on destruction.

Right now registerObservers returns early whenever _state >= kObserving. The state ladder puts kCommitted and kArmed above kObserving, so a transfer committed or armed first never adds itself to the FIFO as an iCDIOOverrunObserver or iCDIOFIFOObserver. The destructor only calls unregisterObservers when _state == kObserving. If a transfer registers and then commits, the single state value no longer says whether records exist, and they may not get taken out. The root problem is that one enum is tracking two separate facts.

I could reorder the states or add combined states, but that spreads through commit, arm and every check. Instead I keep a separate _observing flag. It needs a class member that starts at 0, which I still have to add. The flag gates registration and the destructor's cleanup. unregisterObservers clears it. On a successful registration, _state moves to kObserving only from kBuilt, so a commit or arm that came earlier keeps its state. A failed registration still unwinds and leaves the flag at 0. The CDO interrupt, both DMA primitives and the immediate primitive have the same flaw and get the same treatment, and the header comment needs updating.

Tests should cover commit then register: the observers are added and the state stays kCommitted. Registering twice should add only once, and one unregistration should remove everything. Destroying a transfer that was registered and then committed should remove the records.